The engine starts the gateway, but nothing checks that the text the gateway emits from its own thread ends up in the engine log. That covers shown text, write-only text and error text, with multi-line messages split into separate lines. Shutdown should also leave the gateway thread fully stopped, and calling EngineDone a second time should do nothing harmful. Without this, a regression in gateway logging or shutdown would go unnoticed.

The existing start test launches the gateway through the missing-block-file path. It checks the gate arguments and the "INTR: INTRANET služba spuštěna." line. After EngineDone it only asserts that IsGateStarted is false. It never exercises the path where the gateway, running on its own thread, sends show, write and error texts to the engine window. I want the test to wait until gwcore::control::Running reports true. Then it emits one message of each kind, with the show text containing a "\r\n" so it must be split into two logged lines. It pumps until the error line appears, checks that every line is logged, and checks that messages_ saw kMsgGateShow, kMsgGateWrite and kMsgGateError. Polling with PumpUntil rather than a single Pump matters, because the messages arrive asynchronously.

On shutdown I also want GetGateThreadState to be 0 after EngineDone. EngineDone can probably be reached more than once, for example from the test and again from teardown or a window close. So it should return early once it has already run, tracked by a flag in EngineRunState set before EngineStopping. Otherwise a second pass could touch proxies or the gateway thread that are already torn down. I should check whether the fixture's teardown also calls EngineDone.